Dragging a set-list slot onto a row lower down leaves it one row short: it lands just before that row instead of taking its place. A slot dropped on a row should take that row's position whether it is dragged up or down, as users expect.

Today `SetListRows::dropMimeData` treats a drop on a row as "before it". Dragging upward, that already gives the row's place. Dragging downward, the slot stops one above the target, because the dragged slot is taken out from above it. So dragging the first of three slots onto the last one asks `moveAsked(0, 2)` and leaves it in the middle. I will keep the insertion-index contract of `moveAsked` and change only the target for an on-row drop. When the target row is below `from`, I aim at `parent.row() + 1`. Otherwise I aim at `parent.row()`. Dropping a slot on itself then yields `to == from`, so nothing moves. Between-row drops stay clamped to `rowCount()`, and drops below the rows still go to the end. The comment in `flags` needs rewording to match.

The test should exercise exactly the case that was wrong. It should drop row 0 onto row 2 instead of below the rows, and expect it last. It has to call the model's drag and drop directly, since the offscreen platform runs no real drag.